The preview's picture can only be drawn from inside the widget's paint event, with a painter bound to the widget itself. A benchmark needs to time that same drawing against its own painter and rectangle, without going through a real paint event. It should use the same locking and choice of image as the paint event.

Today paintEvent does everything in one place. It returns early for a 10×18 rectangle, then makes a QPainter on the widget. After that it takes m_lock with a MutexLocker and picks the offline image when m_offline is set and m_offlineImage is not null. Otherwise it probably falls back to the live buffer. The benchmark cannot reach that locking and image choice without a real paint event on a shown widget, which adds noise it does not want to measure. So I am splitting the body after the painter is made into a private drawPicture(QPainter&, const QRect&). paintEvent keeps the size check, builds the painter, and calls it.

I am keeping the method private and extending the existing PreviewWindowProbe friend, instead of making it public. This keeps the widget's API small, and the probe already reaches inside for the tests. I only need a forward declaration of QPainter in the header. The comment records that drawPicture runs on the main thread, takes the lock itself, and allocates nothing. A test should check that drawing through the probe onto an offscreen image gives the same pixels as a normal paint.